The C++ sources are formatted inconsistently. Some short out-of-line functions sit on one line and others span several, one-statement ifs and loops break differently from file to file, and trailing comments drift out of alignment. The code should follow one formatting style throughout, so that reviews show only real changes. Behaviour must not change.

In the settings wrapper, `Defaults::contains` and `Defaults::sync` are one-liners in the .cpp while their neighbours use full bodies. The guarded `emit changed(key)` in `setValue` wraps onto a second line. Elsewhere a test's `for` loop keeps its body on the same line, and trailing comments in a header are aligned unevenly. The cause is drift from hand formatting, not any bug. I want one mechanical rule applied everywhere instead of fixing cases one by one. Out-of-line function bodies expand unless they are empty. Inline accessors in headers can stay on one line. A short `if` folds onto one line, but a loop body goes on its own line. Trailing comments in a block line up in one column.

Nothing semantic may move. `setValue` must still sync and emit `changed` only when the old value is invalid or its string differs. `remove` and `sync` must keep doing exactly what they do now. Every other source file probably needs the same pass, so the style stays consistent. The existing signal-count tests are the check: they should keep passing with no edits beyond whitespace.